A WebP animation whose canvas is declared much larger than its first frame makes us allocate and whiten the whole canvas. A tiny file can declare a huge canvas and cost a large amount of memory and time before anything useful is read. When the frame leaves part of the canvas uncovered, decoding should cost about what the frame holds, and the uncovered area must still come out white.

Today readWebpData always calls pictureformat::allocate for the full outWidth by outHeight image. After the frame decodes, it memsets every pixel to 255 and then writes the frame's rows through writableRow at left and top. The dense allocation plus that memset is what scales with the declared canvas rather than the data. The sparse RgbImage form already exists for run-length bitmaps, but it assumes a black background. So I'm letting the sparse form carry a background value, and StoredRow::cover fills newly covered pixels with it. Then, when the frame does not cover the whole canvas (the existing wholeCanvas condition), I build the image with RgbImage::makeSparse at 255. A frame that covers everything keeps the dense path.

Rows get written through writablePixels(top + y, left, left + width), so the sparse form stores only the frame's span. The memset goes away because the sparse form starts white and the dense form is used only when the frame covers the whole canvas. This only holds if a frame that covers the whole canvas writes every dense pixel, since allocate's buffer comes from an UninitialisedAllocator, so I still need to check that. The GIF reader gets the same treatment for its logical screen. A test should build an animation on a huge canvas around a small frame and check that it decodes quickly without a canvas-sized allocation. A second case should place a frame inside a real canvas and check that the texture matches the whole canvas, white outside the frame.